The configuration reader refuses grid lines that are written exactly the minimum spacing apart. For example, 10.000 and 10.001 are 1 mm apart as decimals, but their single-precision difference is below 0.001, so the line is rejected as too close. The boundary cells that the model mirrors from a 1 mm neighbour can also come out a rounding short and be refused. Lines and layer boundaries should be judged by the spacing as written. Whatever passes must still give every cell a spacing whose square is finite and positive. The binary-result reader should apply the same rules, so the two readers never disagree.

Today read_grid_lines reads lines 2 to n-1 and checks three things for each line. It must satisfy fabs(x) <= kMaxGridLine, it must be above the line before, and the float difference x(i) - x(i-1) must be at least kMinGridSpacing. It then mirrors x(1) and x(n) as 2 x(2) - x(3) and 2 x(n-1) - x(n-2), and checks those boundary cells with the same float subtraction. read_heights checks z(k) > kMaxGridLine first, then the ground, the increase and the same float spacing test.

The cause is that the spacing test works on float differences, not on the decimals a user writes. 10.001f - 10.0f falls below 0.001f, so a grid that is exactly a millimetre apart is refused. The mirror makes this worse. 2 * 0.003f - 0.002f is 0.0039999997, so a boundary cell mirrored from a 1 mm neighbour can fail even though it is as wide as that neighbour as written. The binary reader has copies of the same subtractions, so fixing one reader alone would make them drift apart.

Loosening kMinGridSpacing by an epsilon would be the obvious shortcut, but I am not taking it. Float spacing grows with magnitude, so no single tolerance fits both 0.001 and 1e6. Near 1e6, texts like 1000000.000 and 1000000.001 read as the same float, and they must still be refused. Instead I want shared predicates in common/limits.h that both readers call. One checks that a line is within a bound, and it rejects NaN because it uses fabs(line) <= bound. One checks that a line lies beyond the one before by at least kMinGridSpacing, compared as decimals through the text helper. For the boundary cell, the check passes when the line equals the single-precision mirror and that mirror has not rounded onto the edge. Any other boundary line, which a binary result may hold, falls back to the normal spacing test. The helper comments argue why anything that passes is at least half a millimetre apart as a float, which keeps the squared spacings sound.

In read_heights I move the bound check after the ground and increase checks. By that point z(k) is at or above the ground and rising, so only the upper bound can fail. With the within-bound predicate, a non-finite value is caught there as well, not slipping past a bare greater-than comparison. The rejection messages stay as they are. The comment on read_grid_lines needs to name the rules it now follows.

Tests should pin down the following spacing cases:
- 10.000 to 10.001, 0.002 to 0.003 and negative pairs pass.
- 10.0009 fails.
- Texts that read as the same float near 1e6 and 3e6 fail.
- Equal and decreasing pairs fail.
- NaN fails on either side.

The bounds should be checked at ±1e6 and at the widened limit. A second test should sweep the range and confirm that any pair that passes is at least half a millimetre apart as floats. The binary reader's boundary handling also needs a look, so that it checks x(1) and x(n) against their mirrors in the same way.